Commands in the program are looked up by their object name through a search of the widget tree, wherever the code needs them. When a name is mistyped or an action moves, the lookup quietly returns null and the feature does nothing. The environment-driven action script in main needs the same named lookup. It should be an optional feature rather than always built in.

At present main always includes ActionScript.h and calls RunActionsIfAsked(&main) before showing the window. The script reads QJ_RUN_ACTIONS, and on the first Show event it triggers each listed action in turn. It finds each action with window_->findChild<QAction*>(name), which depends on the action being somewhere under the window. Elsewhere the callers are moving off findChild and onto main.actions(), with typed members and a named() lookup. So the script should receive a lookup function, and main passes a lambda that calls main.actions().named(name).

The script is a testing aid, so I'm putting both the include and the call behind QJ_ACTION_SCRIPT. The build probably has to define that flag and compile ActionScript only when it is set, which still needs a check. A missing name should still print "missing". A test should set QJ_RUN_ACTIONS with one real name and one bogus name, then check that the output says "triggered" for the first and "missing" for the second.